Reading a whole file always resolves its path first, walking each folder to match names without regard to case, even when the name is already spelled exactly as it is on disk. That is the usual case, so every read pays for lookups it does not need. Open the name as given directly, and fall back to case-insensitive resolution only when that fails, with results and errors unchanged.

Right now readWholeFile calls resolvePath, which walks the parts against the disk, and only then opens found.hostPath. The walk is what makes case-insensitive names work, but most callers already spell names exactly. I want to turn the given name into a host path without any lookup and try ::open on it first. Only if that fails do I run the existing resolvePath and open, which keeps the same error reporting as today. That fallback also keeps behaviour right when the exact open fails for some other reason, such as a case mismatch.

To build that host path I pull the text handling out of resolvePath into a shared preparePath: drive, rooted base, and "." and ".." on the text. That way both paths agree on what a name means. asGivenHostPath returns nullopt when there is nothing to open (an empty name, a network name, or just the current folder), and then fd stays -1 and we resolve as before. I count the extra open with noteHostCall. Tests should pin that an exact spelling, including one with "." and "..", gives the same host path as resolvePath, that a different case yields only the literal text, and that those three cases give nullopt.